Game derives from Play. The window, the camera and the overlays share one object with the play state, so it is unclear which part owns the city, the session, the pause and the recruiting. To make start_again forget what is drawn, Play::startAgain has to be virtual. Game should instead hold the play as a part of it. Starting again from the keyboard, or from a call, should still clear the drawn scene and the old marks. Pausing, steering and the frame order should behave as they do today. The overlay tests should keep passing.

Today Game inherits from Play. Its frame loop calls advance, obey and steer as its own members. It reads city, recruited and paused directly. It overrides the virtual Play::startAgain so that the scene and the overlays' marks are reset as well. That override is the only reason Play has a virtual destructor and a virtual method. The inheritance also exposes every play field as if it belonged to the window.

I'll turn the base into a member named play. Game's constructor builds it from the level and the physics world. runFrame calls play.advance, and the camera, the changes, the overlays, the hearing and the painting read *play.city. play.recruited and play.paused go to the hearing and the overlays.

One edge case needs care. Play::obey acts on start_again itself. If playInput still passed that event to play.obey, F5 would start the play again without Game::startAgain, and the old props and marks would stay. So playInput checks event.acts(Action::StartAgain) and calls Game::startAgain; every other event goes to play.obey. Game::startAgain calls play.startAgain and then resets scene_ and the overlays. With that in place, Play no longer needs virtual methods, so I'll drop both.

Tests that reached the play fields through game have to go through game.play now. The overlay tests set game.play.session and game.play.paused, read game.play.recruited, and paint *game.play.city. The window test toggles pause through game.play and reads game.play.moveX. The replay test reads actor positions from game.play.city. Tests that start again still call game.startAgain, because that is what F5 plays and what clears the drawing.

The existing checks pin down what matters. After starting again, no cross from the old game is left on screen. Pausing freezes the city's hash and the held walking speed. Starting again replays the same trace as a fresh game. A recorded game replays headless to the same hash. I'll also update the doc comments on Game and on FramePart::Draw to describe the new ownership and what is drawn.